Some test code puts a gtest assertion macro as the bare body of an `if` with no braces. That is fragile: the macros expand to their own if/else, which can trigger dangling-else warnings and mislead later edits. Every such conditional assertion in the tests should be braced so the intent is explicit.

In the MainWindowFilesTest cases, `if (!goesOn)` guards `EXPECT_TRUE(CurrentPortfolio()->IsModified())` with no braces. Likewise `if (row.arguments[0] != "/open")` guards `EXPECT_EQ(artwork->GetTitle(true), "New Artwork")`. gtest's EXPECT_/ASSERT_ macros expand to an if/else construct. An unbraced outer `if` around them is what compilers flag as an ambiguous else. It also invites someone to append a second statement that silently runs unconditionally. The fix is to wrap each body in braces. I'm not restructuring the test logic or swapping macros, so behaviour stays identical.

The same pattern appears in other test files: the email-job helper's `if (job)`, the `eightBits` quantize check, and the template-library style checks. I'll brace those too. It's worth grepping for any remaining unbraced single-statement `if` whose body is a gtest macro. Ordinary unbraced loops such as the `for (const char* cls ...)` one can stay. No new tests are needed. The existing ones should pass unchanged, ideally now compiling without dangling-else warnings.